Tests that play one whole turn on quiet market draws each have to build the scripted draws, a do-nothing host and the AdvanceTurn call by hand. That boilerplate is repeated and clutters tests. A single test-support call should play such a turn and return its outcome.

Right now the StorageSteps test that runs a whole turn builds a ScriptedRandomSource from testing::QuietTurnDraws(), makes a TurnHost, and asserts that AdvanceTurn returns TurnOutcome::Advanced. That same three-step setup is probably repeated in other whole-turn tests. Each copy also has to keep the random source and the host alive across the call, which is noise next to what the test actually checks. I'll give the test-support header and source a helper that takes the game and optional drilling draws. Its default is empty, matching QuietTurnDraws. It does those three steps and returns the TurnOutcome, so the test's assertion stays unchanged. I'll keep it returning the outcome rather than asserting inside, so callers still choose how to check it.

The header then needs the advance_turn include for TurnOutcome and AdvanceTurn, and its top comment should mention the played turn. This test keeps its expectations on storage, cash and the warning text untouched. They pin down that behaviour is identical after the refactor. Other call sites can probably switch over too.